The run's photodiode figures and the timing page's photodiode table are worked out by two separate pieces of code. The run sums whole nanoseconds, so its sums are exact. The timing page sums floating-point milliseconds. The same session can therefore show a slightly different lag mean or SD in the run's summary and sidecar than on the timing page. I want both places to count sensor lags the same way, so the reported mean, SD, minimum and maximum agree. The summary line and the sidecar's Photodiode fields must stay as they are now.

In this file, `photodiode_summary` and the Photodiode block of `sidecar_text` both bind `state.photodiode` as `p`. From it they read `count`, `mean`, `sd`, `minimum` and `maximum` directly, along with `unmatched_reports` and `onsets_without_report`. To share one computation with the timing page, I am pulling the lag statistics into their own struct, `lag_figures`, filled by `figures_of_lags` from nanosecond lags. `photodiode_figures` then holds that struct as `lags` plus the two unmatched counts. As a result, every read of `p.count` and the other statistics in this file stops compiling.

I could rewrite each access as `p.lags.mean` and so on, but that touches every format argument and makes the lines longer. Instead I bind the whole struct as `d` and its `lags` as `p`. That way the lag expressions, the snprintf format and the `lag` lambda stay as they are, and only the two unmatched counts switch to `d`. The output text and the sidecar keys do not change. When `count` is zero, the summary still prints only the onset count and the unmatched counts, and the sidecar lambda still writes null for the lag fields.

Several other places need updating too. `figures_of` fills `lags` and derives `onsets_without_report` from `lags.count`. The timing page converts each logged lag back to nanoseconds by rounding to the log's microseconds, so it matches what the run counted. The existing matching test reads its figures through `f.lags`. A further test should confirm that the same lags produce identical figures on both paths. It should also confirm that a single lag gives an SD of 0.